Listing the pending movements from the store fails outright when the office cannot be reached, even though the counts come from the store's own data. The listing should work from the store alone and only note that the office was out of reach. It should also name the rows that can never be sent, such as rows without a date or orders without a store, so they can be fixed rather than silently miscounted.

Today ListarPendentes checks EscritorioAcessivel(TTentativa::Manual) first and returns 1 when the office is unreachable, because AtualizarPendentes takes its counts together with the office. So a store whose link is down cannot see what is piling up, and that is exactly when the listing matters. The store alone has what is needed. I'll switch to ContarPendentes, which counts from the direction's source database only. The office is then tried once, after the list, and if it is unreachable a single line says the counts come only from the store's database. The office link already logs the reason, so I won't repeat it. The return stays StatusDe(atualizado), so an unreachable office no longer makes the command fail.

The counting side is changing too. Contar skips rows whose Data is null instead of flooring them into 30.12.1899. Orders without Loja are kept apart as well. Both become data problems, named by their keys and logged once per run. To the user those rows would otherwise be missing without explanation, so after the refused sends (ListarRecusados) I'll write each ProblemasPendentes entry through TextoProblemaPendente. Note that the problems list does not filter by the date argument: a row without Data has no date to match. The tests should pin down that rows without Data or Loja are named and logged once, and that rows are counted on their date again once mended. For this command, a test should check that the listing still succeeds and prints the warning when the office is unreachable.